The stress strings for the suffix sort tests miss inputs whose suffixes agree for most of the short sort's key and differ only in the last few bytes. The key is widening to more bytes, so the tests should cover both sides of that boundary.

The stress generator's fixed list today holds only a few edge strings, such as runs of zero bytes and "\xff\x00\xff", plus a Fibonacci string grown up to maxLength. None of these is aimed at the short sort's small-part path. That path is changing from a 64-bit key holding six text bytes above the start to a 128-bit key holding fourteen. A bug in how the second word is masked or merged with the start would only show when suffixes match through most of the key and split near its end. Periodic strings cut to a length and closed by a flaw byte produce exactly that.

I'll loop n from 4 to 40 over the units "ab", "abc" and "aab". Each is repeated and resized to n, then ended once with 'z' and once with 'a', so the odd byte sorts both above the period and equal to its lowest byte. That range covers both the old six-byte key width and the new fourteen-byte one, with room on either side. The test should check that the short sort's order agrees with suffixSort on every one of these strings.